In doorlock and member modes, the main window's Options and Test actions open their dialogs whenever a device object is assigned. Devices now come from adapter libraries (libdoorlock.so, libmembercard.so) that may be missing or fail to load, so the assigned object can be one that cannot actually talk to anything. In that case the option or test dialog still opens onto a dead device. These actions should only open when the device can really be used. Checking whether the library is there must not freeze the window.

Right now TMainForm::OptionActionExecute and TestActionExecute check only that services_->Doorlock or services_->Member is non-null. That used to be enough when a simulator object was always usable. Now the host builds the doorlock and member devices through adapter wrappers around a TAdapterDevice. CreateAdapter calls Present() once at startup, but a failed load still leaves a non-null adapter in the slot. So a null test no longer tells me whether the device works.

I'll add a small helper in the anonymous namespace, templated on the adapter type. It dynamic_casts the device to that adapter. If the cast fails, the helper falls back to the old non-null rule, so any non-adapter device still behaves as before. If the cast succeeds, it asks adapter->Device().Present(). Present() calls into the adapter library and may block while it loads, so I run it through forms::RunOffGuiThread with this window as parent. That is the same way the doorlock test form now runs its port and card calls off the GUI thread. I could have added a virtual "usable" method on the base doorlock and member interfaces instead, but that touches every implementation. The cast keeps the change inside this file. The template lets one helper serve both TDoorlockAdapter and TMemberAdapter.

The police branches stay as they are. The needed includes are the two adapter headers. A test should pin down that Options and Test do nothing when the adapter library is absent, and open normally when it loads. It should also check that a plain non-adapter device still opens the dialogs as long as it is non-null.